When two sessions on the same station build the fiscal sales book at the same time, they share one work table. Each build empties that table and reads back every line in it. As a result, one session can wipe out the other's lines or print them in its own book.

Each build should use only the lines it wrote. It should clear away only lines whose builds are clearly finished: its own program's earlier builds, lines that carry no build at all, and builds that began more than a day ago. A build still in progress in another session must be left alone.

Today the book's work lines carry nothing that says which build wrote them. The routine that empties the work table walks it line by line on the KEYLIBV01 order and removes every line it finds. The book is then filled from whatever the table holds. The table is named per station in nameWorkTablesForStation, so two sessions on one station land on the same table. One session's empty step can delete the other's half-written lines, and either book can absorb the other's rows.

A separate table per session would mean changing how work tables are named. That naming is tied to the station, and other code probably relies on it. A lock would make the second session wait, and a crashed build could leave it stuck. Tagging is lighter. I'll stamp each work line with a build key in NROCONTROLCOMPRA, a field the sales book leaves unset. The book then takes only lines carrying its own key, and the empty step gets a predicate that says which lines go.

The key is the build's start time in seconds as eight hexadecimal digits, followed by a random part, generated with a random_device. A small BuildKeys object hands out keys and remembers every key this program has started. Its over() check decides whether a line's key can be removed when a new build begins. The current key is never over. A key this program started earlier is over. A key whose first eight characters don't read as hexadecimal counts as no build and is over, which covers empty keys left by an earlier version. Otherwise the key is over only when its start time plus 24 hours is before now.

This means a program's own lines stay in the table until its next book, which is harmless. A build from another process that died mid-way is cleared after a day. emptyWorkTable takes the std::function predicate and skips lines it keeps. The places that read work lines into the book still need a look so that they filter on the current key as well.

In the test file, join, day and fiscalRows become shared booktest helpers so another test can reuse the expected March rows. The local copies go away in favour of using-declarations.

The new test sets the station to "7" and builds once. It then forges a key with the same eight-digit time prefix, once for 60 seconds ago and once for two days ago. It inserts three lines on printer Z1A0000001:
- one from the other live session, reusing voucher 124, which is one of the book's own;
- one from the old build;
- one with no key.

It builds again and pins down three things:
- The rows the book gives equal fiscalRows exactly, so none of the foreign amounts (999, 888, 777) leak in.
- The stored lines hold exactly two distinct keys: the other session's line, still there once, and this build's own nine lines.
- The first build's lines, the two-day-old line and the keyless line are all gone.